The PE import code has two ways to read an import descriptor's lookup-table address. One is a full descriptor decode, the other is a one-field shortcut that repeats its bounds check and offset arithmetic. Reduce this to one way to read descriptor fields, so the layout and its precondition are kept in one place.

Right now the header defines decodeImportDescriptor, which checks its bounds and returns all five 32-bit fields. Just after it sits importLookupTable, which repeats the same BRASTOW_EXPECTS bound against ImportDescriptor::kSize and loads the first little-endian word by hand. The only caller I know of is the descriptor loop in countImportedSymbols. That loop only runs while off + kSize still fits in d.size(), so the precondition holds either way. The shortcut only saves reading four extra words per descriptor, and that isn't worth a second copy of the layout knowledge. I'm removing the helper and having the caller take decodeImportDescriptor(d, off).OriginalFirstThunk. I'm assuming the first field is the lookup table, which matches the offset the shortcut read.

Before deleting it I still need to grep the project for any other callers of importLookupTable. A test should pin countImportedSymbols to the same counts as before. It should cover a descriptor list ending in a zero lookup, and a table whose offset falls past the section data and is skipped.